The quote-file command tests assume that the Windows ANSI code page can hold Chinese text. On a Windows machine with a Western code page such as 1252, that assumption fails. The tests that prepare Chinese fixtures as unmarked code-page bytes, or that expect a new file to be remembered as the system encoding, then fail or test nothing useful. They should pass on any Windows code page, and they should still check the real behaviour there. Where the code page cannot represent the text, the expected behaviour is UTF-8 with a mark.

Today several tests in this file build their fixtures with systemBytes. On Windows that function produces ANSI code page bytes. If the code page has no letters for 全部, 一, 二 or 新的, those bytes are lossy. The app would then read back something different from what the test expects. typingCompletes and mergeRunsToolAndShowsWindowAgain write Chinese fixtures this way. newFileIsSavedInDefaultEncoding goes further: it asserts that the app remembers QuoteEncoding::System after saving a new file, and that the saved bytes equal systemBytes of the text. saveWritesRememberedEncoding_data adds a Windows row that reads gb18030.txt as the system code page. That row only works when the code page actually reads GBK.

The cause is one assumption in the tests, that the code page can hold Chinese text. The app's rule for a new file is to use the system code page without a mark, or UTF-8 with its mark where the page can't hold the text. So I'll use writtenBytes, which encodes the text the way the app would write it, instead of systemBytes for these fixtures. I'll also use codePageHolds to pick the expected encoding in newFileIsSavedInDefaultEncoding: System when the page holds the text, Utf8Bom when it doesn't. Both helpers also appear alongside readsGbk in the sibling test files, so they are shared test utilities rather than something new here.

An alternative would be to skip these tests on a non-GBK Windows. But that would leave the fallback path untested. Matching the expected bytes to what the platform really writes keeps them meaningful. The one spot where skipping is right is the gb18030.txt row. That fixture is raw GBK bytes, so on a Windows whose page isn't GBK there is no sensible expectation, and the row should be added only when readsGbk() holds. The non-Windows GB18030 row stays as it is, now under an explicit !OnWindows so neither branch picks up the Western Windows case.

The decode, merge and settings tests need the same treatment, and they get it alongside this. There, GBK rows are guarded with readsGbk. Code page 1252 rows are added under readsWestern, and plain() and the settings fixtures switch to writtenBytes. Together the tests should pin down two things. The remembered encoding and on-disk bytes for a new file must follow whether the code page holds the text. Completion and merge fixtures must round-trip on any code page.